The router link task is slow and gives up too easily. With no network cable plugged into any wired adapter, it still resets the adapters and waits through login attempts that can only time out. When the router gives no answer at the address in setting.ini, perhaps because it was moved or is a different model, the wizard never looks at the router address the PC's wired DHCP lease names. The link task should skip the attempt entirely when no cable is plugged in. When the configured address is silent, it should try each address the lease names, and then keep using the one that works. setting.ini must not be rewritten.

This file holds all the NetworkManager plumbing for the adapter reset, inside an anonymous namespace. That covers the service, path and interface name constants, and a `WriteToStandardError` fallback logger. It also covers `BoundedBus`, which caps each blocking call at the smaller of the call time-out and what is left of the budget. Calls that may raise a polkit prompt get the authorisation time-out, and the time they take is added back to the deadline. `ResetWiredProfilesToDhcp` makes a private connection under a unique name from an atomic counter. It reads `DBUS_SYSTEM_BUS_ADDRESS` on every call, because libdbus would otherwise keep the first value it saw. It logs "system bus not reached" when the connection fails, and disconnects afterwards. `Walk::Run` calls `GetDevices` itself and casts the reply to a list of object paths.

To skip the link task when no cable is plugged in, and to find the router through the lease, I need a second, read-only look at NetworkManager. It reads each wired device's carrier state and the gateway its IP4 config reports. That reader needs the same connection handling, time-bounded calls, property fetches, and device listing. I could copy the code into the reader or put the reader inside this file. Copying would leave two bus-address and time-out policies that drift apart. Putting the reader here would mix a read-only query into a file about changing profiles. So I am moving the shared parts into a separate bus module and having this file use it.

From the reset's side, the module takes over the constants, the logger, and `BoundedBus`. It also provides a `Devices(error)` helper that returns an optional list of paths or fills in an error, and a `WithPrivateBus(address, log, callback)` function. That function should do what the inline block does now: the per-call environment read, the unique connection name, the failure log, and the disconnect after the callback returns. `BoundedBus` should take the call time-out, budget and authorisation time-out as separate values instead of the reset options struct. That keeps the module from depending on the reset's options, and lets the reader pass whatever limits it is given. A `Log` alias replaces the spelled-out `std::function` type.

Behaviour has to stay exactly the same. When the device list fails, `Run` must still log "NetworkManager not reached, adapters left as they are (" with the same error text. That needs `Devices` to build its error from the reply the way `Describe` does now. The `ConnectionSettings` metatype registration stays here because only the reset writes settings. The reader never asks for authorisation, so it only uses the bounded `Call` path, and the budget still stops a hung NetworkManager from holding up the task.

Outside this file, `CAdapterReset` gets a replaceable wired-link reader. It defaults to the NetworkManager one on non-Windows builds, and `ThroughNetworkManager` passes it the same options it gives the reset. It returns empty results where the system gives no answer. The link script checks for no carrier before resetting and returns a dedicated no-cable result. After a negative `CheckLogin` result it tries each address the lease names, skipping the one already tried. It records the setting.ini address in `SettingsRecords` so later tasks use the address that was found, and it returns a found-elsewhere result, or 1 if the router turns out to be back at the configured address. A 401 must not trigger the search.

For tests, the existing reset tests against a fake bus should pass untouched, which shows the extraction kept behaviour. The script tests should inject a fake reader and cover these cases: a successful login at a lease address, with the address kept for the next task; no search after a 401, after an empty lease, or when the lease names only the configured address; failure everywhere, with the original address restored; and every adapter unplugged, where nothing is run or asked.